The mail client can be made to use huge amounts of memory by a broken or hostile server. A reply may run to thousands of lines of many megabytes each. A stream of blank lines never ends the read. Capturing a message keeps every line in memory with no size limit. A server that sends without pause also keeps the service from stopping, because the stop request is only noticed while waiting. Replies and captured messages should be bounded in bytes as they arrive. Overflow should fail in a way callers can recognise so they can close the connection. Stop requests should take effect even while data keeps flowing.

Today every line read goes through ReadLineBefore, and its only bound is kMaxLineLength, which is 16 MiB. ReadReply then caps a multi-line reply at kMaxReplyLines, 10000 lines. Together that allows a reply of about 160 GB in theory. ReadReplyLineBefore also loops over blank lines with no limit, so a server sending CR LF forever keeps the client reading forever. The stop request is only checked by the socket when it has to wait, so a peer that never pauses can keep the service from shutting down. CaptureLines appends everything into a vector with no bound.

Counting lines is the wrong unit. What matters is bytes, and they should be counted while they arrive, not after a line is complete. I'm giving ReadLineBefore a maxLength and the text to throw with. A complete line longer than maxLength fails. A partial line fails once the buffer holds more than maxLength + 1 bytes, with one byte of grace because a trailing CR may still be waiting for its LF. ReadLine keeps 16 MiB as its default, so existing callers behave as before. Reply lines get their own 4096-byte limit, kMaxReplyLineLength, which is eight times the standard's 512 octets to allow for sloppy servers. A whole reply gets kMaxReplyBytes, 64 KiB. ReadReply keeps a running budget and charges each kept line its length plus 2 for CR LF. ReadReplyLineBefore does the same for blank lines, so endless empty lines also run out. Each reply-line read is capped at the smaller of the remaining budget and the per-line limit.

Overflow gets its own error type, InputTooLongError, derived from Error. After overflow the connection is in an unknown state, and callers should be able to tell this case apart and close the connection. The message texts stay "Line too long from server." and "Reply too long from server.", so anything matching on them still works. At the top of every read-loop iteration I check Terminated() and throw StopRequestedError, so a flood can't hold the loop. That needs the StopSignal include.

For message capture I'm adding a CaptureLines overload that takes a sink callback and a byte bound. Lines are passed on as they arrive instead of piling up, and the caller picks the limit. The edge cases are subtle. The bound applies to unstuffed lines plus their CR LF. The raw line may be one byte longer because of stuffing, and the closing "." must still be readable when the budget is already zero. So the per-line read limit is max(left, 1) + 1. The byte check happens after unstuffing and throws "Message too long". A single line with no end is cut off by the ReadLine limit long before it finishes.

The header needs the new error class, the new constants next to kMaxLineLength, the defaulted ReadLine parameter, the new private signatures and the functional include. The comments also need to describe the stop behaviour and the new overload. Callers that capture whole messages, probably the delivery and fetch code, should move to the sink overload with a sensible limit. They also need a look to make sure they close the connection on InputTooLongError.

Tests should cover a set of floods that must each end as "Reply too long from server.": long continuation lines, short continuation lines, one line with no end, blank lines, and a POP-style long line. The kept lines should stay within the byte limit. A legitimate reply just inside the limits, forty 1000-byte continuation lines plus a 4000-byte final line, must still parse into 41 lines. A stop requested during a continuous flood into CaptureLines must end the read within a second. Capture must be exact at the boundary: a block that unstuffs to 29 bytes passes with a limit of 29 and fails with 28, and the doubled dot comes through as a single dot.